Two HTML elements get the wrong default box. An `<embed>` with neither `src` nor `type` still gets a box, but browsers give it none. A `<marquee hidden>` is hidden, but browsers keep showing it. The defaults should match browser rendering so that layout and the text we extract agree with what users see.

In applyHtmlDefaults, the per-tag defaults run first. Then the function returns early when the element has no attributes. Only after that does it read lang and hidden. So an `<embed>` with no attributes keeps whatever display its tag default gives it. The embed check has to sit before that early return: a bare `<embed>` has zero attributes and would otherwise never reach it. I test attributeValue for null on both `src` and `type`, and only when both are missing do I set Display::None. An empty `src=""` still counts as present, which matches the "nothing to show" rule as I read it.

For `hidden`, I add a `tag != GUMBO_TAG_MARQUEE` guard to the existing condition. Marquee then skips both the until-found branch and the plain-hidden branch, and lang handling stays the same. Tests should pin down these cases: a bare `<embed>` renders nothing, an `<embed>` with only `type` or only `src` still gets a box, and `<marquee hidden>` renders its text.